The plane-point batch computes per-light directions, diffuse and specular bases and sphere shadow masks. Its kernel is hand-written AVX2 and fixed at four double lanes, so it cannot use wider vectors where the processor has them, cannot run on processors with other vector instruction sets, and ignores the instruction set chosen for testing. The other batches are moving to a single portable approach. This one should run on the widest instruction set available, or the chosen one, and give exactly the same directions, terms and shadow bitmasks as it does today.

Today `PlanePointBatch::Compute` is marked `target("avx2")` and built directly on `_mm256` intrinsics. For each group of four points it loads position, normal and view. It works out the per-sphere terms once through `OriginSphereTermsLanes`. Then, per light, it normalises the light and half vectors: a zero length gives zeros, and a NaN length still divides. It clamps both dot products at zero and stores the results at `j * MaxPoints + first`. Finally it fills `onLine` and `anyOnLine` bitmasks from `LineMeetsSphereBits`. The lane count of four is written into the `valid` mask and the loop step, so nothing here can adapt to the machine.

The other batch files are moving to Highway: compile once per target through `foreach_target.h`, then pick at run time with `HWY_DYNAMIC_DISPATCH`. They share vector helpers in `VectorLanes-inl.h` (`SphereTerms`, `LightTerms`, `MeetsSphere`, `MaskBits`). I'll do the same here rather than keeping an AVX2 path next to a scalar fallback. The helpers already encode the zero-length and clamp rules, so sharing them keeps this kernel in step with the composed and primary batches. I still need to confirm that `LightTerms<L>` keeps the blend-to-zero on a zero length and the clamp below zero exactly as the old lines did. Because dispatch now follows the chosen instruction set, the explicit `Use(ChosenInstructionSet())` calls in `RoomTracer::LoadScene` for this batch and its siblings go away. Whatever `Use` set up in the batch classes probably goes too, and that needs a look.

The per-target body can't touch the class's members in a natural way, because it lives in `HWY_NAMESPACE`. So I'll pass it a plain struct of pointers and counts. That struct, like the exported function table and the non-vector methods (`SetLights`, `Add`, `Compute`), must be defined only once even though the file is included once per target. The struct goes behind its own include guard, and the export and the class methods go under `HWY_ONCE`.

The lane count now comes from `hn::Lanes(d)`, and that changes the edge cases. The last group can be partial, so `valid` has to mask the lanes past `points`. The bits are still shifted into `lines[m]` and `anyOnLine[j]` by `first`, with the first group overwriting rather than OR-ing, so stale bits from a previous pixel don't survive. A full-width store on the final group can write past `points`. The per-light stride therefore becomes `Padded` instead of `MaxPoints`, and `SetLights` must size `dir`, `diffuse` and `specularBase` as `count * Padded`. `Padded` has to be at least `MaxPoints` rounded up to the widest target's lane count, and the input point, normal and view arrays must be readable that far too. I need to check how they are declared. The `(1u << lanes) - 1u` form and the `unsigned` bitmasks only hold while lanes and `MaxPoints` fit in 32 bits. That is worth an assertion or a look at the limits.

`ComposeBatch` and `RoomTracer` are changing alongside this, and the old scalar plane tracing in `TracePlane` and `ShadePlanePoint` is being removed. So the batch's output has to match what that scalar path produced, bit for bit.

Tests should run the kernel on every compiled target, forcing each one, and compare against a scalar reference. They should cover point counts of zero, one, a full vector, and lengths that are not a multiple of any lane width, several lights, and no spheres as well as the maximum. They should also include a light sitting exactly on a point, giving a zero length, and a normal facing away, so the clamp applies. The bitmasks for points past the count must stay clear.